When a data file exported from a spreadsheet has a row whose cells are all empty, it shows up as a line of commas or semicolons alone. The importer treats such a line as blank, so a file with an empty row between data rows is rejected as having a blank line. It should be read as a row of empty fields, just like a row with only some cells empty. Such lines at the end of a file should still be ignored. Truly blank lines keep their current meaning. Large files should also not cost more memory than needed to hold their lines.

Today READCPTDATAFILE reads up to MAXIMPORTLINES lines into a vector of separate strings. It then walks them from the start line and tests each one with BLANKSEPARATORS. Any line that comes out empty is a blank line. The first one is remembered, and a later line with content makes the whole import fail through BlankLine. Because BLANKSEPARATORS looks past commas and semicolons, a line like ",,,," falls into the same bucket as an empty line. The same test in MoreData decides whether anything follows past the line limit. That is the cause: a spreadsheet row with every cell empty is indistinguishable from a gap.

I want three kinds of line, not two: nothing but blanks and tabs, separators alone, and lines with values. A small classifier that scans the characters once gives me that without building a trimmed copy of each line. Only a line of nothing sets the blank marker that triggers BlankLine. A separators-only line opens a pending gap instead. When a line with values arrives, every line from the start of the gap up to it is read as data, in order. Empty-field lines therefore get their row in CPTDATAALL. Lines still pending when the file ends are trailing and dropped, so exports with empty rows at the bottom keep working.

The obvious alternative is to read a separators-only line the moment I meet it. That would add rows for trailing empty rows, which I do not want. Deferring until I know data follows is the only way to tell the two apart in one pass. A further case concerns the line limit. If the lines read end in a gap and IMPORTPASTLIMIT says values continue beyond MAXIMPORTLINES, those gap lines are not trailing. They must be read too, after the existing check that a true blank line there still fails. MoreData gets the same classifier, so separators alone past the limit still say nothing about more data.

To share the reading of a range of lines between the main loop and the past-limit case, I pull it into a helper that sets IMPORTERROR and IMPORTERRORLINE per line, and IMPORTERRORTEXT only on failure. On success the old loop left IMPORTERRORTEXT holding the last line read. I keep that by setting it once at the end from IMPORTERRORLINE. For memory, I read all lines into one string and hand out string_views into it, rather than one heap string per line. That means READCPTDATALINE, SEPARATORSENDLINES and CPTDATAFIELDS must accept views. CPTDATAFIELDS should fill a fixed array of eight views and return a count, which KeepMissingValue then compares against an int column. Those signatures live elsewhere and need changing to match.

Edge cases: a blank line followed by separator lines and then values still fails at the blank line. So does a separator line followed by a blank line and then values, since blank is set whenever a line of nothing appears. I still need to check how SEPARATORSENDLINES counts a separators-only line when deciding whether separators end every line, since it could tip the ended flag. I also need to check that READCPTDATALINE accepts an all-empty line, yielding missing values rather than an error. Then KeepMissingValue would record an empty value for the first chosen column.

A test should pin down several things. A file with ",,," between two data rows imports three rows, the middle one all missing. Trailing separator-only lines add nothing. A blank line before data still fails at that line. Separator lines at the MAXIMPORTLINES boundary followed by more data are read as rows. After success, IMPORTERRORTEXT matches the last line read.